Re-importing the product list wipes out stock that has already been booked. When an operator exports products and imports the sheet back, the ledger is not supposed to lose what is on hand. The current test even asserts that the ledger comes out unchanged, so it would not catch a product that ends up with no ledger row at all. After an import, stock already booked against a product should stay. Any imported product that has no ledger row should get one with zero quantity and amount.

The import dialog currently reaches for the global data module, DemoDM. Its product import takes the grid query and a statement to reopen it, then closes qcx. The test only snapshots x_jxcb before the import and compares it whole afterwards. With an empty ledger, that comparison proves nothing about booked stock. It also hides that new products get no ledger row. On the master page, saving a product deletes and re-adds it, which resets its ledger row to zero. That is the same loss of stock that the import must avoid.

I am moving product writing into shared document-level record code that both the master page and the import use. Then "write a product, keep its ledger row, add one if missing" lives in one place. As part of this, TFormdyzl takes the TDemoDM by reference instead of using the global. ImportSheet also takes a reload callback in place of a query and a statement, so each kind of import decides what to refresh. The test fixture therefore has to build the dialog with *env->dm.

The test should seed a real ledger row for 阿莫西林胶囊 with 10 units and 125 in amount before importing. After the import, the ledger ordered by spmc should hold that row untouched. It should also hold new zero rows for 复方甘草片 (dosage form 片剂) and 维生素C片 (empty dosage form), which matches the sheet's null and blank fields. The product iids still have to be above the old maximum, since products are replaced on import.